The menu and race screens share one set of form-wide slots: one GUI page, one panel sprite, one edit box, one greeting marquee and one set of lamps. Whichever screen comes next may overwrite or clear them. When a shared slot is empty, you can't tell whether the screen that built it freed it or something else did. Each screen should own its own page and sprites and free them when it is left. The menu backdrop should be one unit that builds and ends itself. The race-start tests must check that each screen cleaned up after itself.

Today the race-start tests read single fields on the form. After the car screen hands over to the race, the test expects `form.GuiPage` to be null. On the quit panel, it checks that `form.PanelSprite` has slid to -693 + 20 * 40 after 25 frames. After answering No, it expects `form.GuiPage` to be null again. After Yes takes us back to the main menu, it expects `form.RunningText` to be set. Every one of these is a shared slot. A null `GuiPage` after the race starts only says that some code emptied it, not that the car screen freed the page it built. That is the ownership blur I want gone.

I'll give each screen its own page record, holding its GUI, buttons, edit box and title, second, picture and panel sprites. The menu lamps and greeting move into a backdrop object with explicit build and end steps. I considered keeping the form fields and having every Leave clear them. I'm not doing that, because it still can't say whose page was freed, and screens that overlay another, like the quit panel over the race, would keep fighting over one slot.

In this test file, the assertions change to read the owning screen's page through a small test-harness helper. After the race starts, the car screen's own page has a null GUI. While the quit panel is open, the panel sprite is read from the current page. After No, it is the quit-race screen's page that must have freed its GUI. Back on the main menu, the greeting comes from the current menu backdrop. The sprite counts for lights, enemies and the hidden player car stay as they are.

One edge case matters. The quit panel opens and closes more than once within one test. Each reopening must build a fresh page, and each No or Escape must free it again. Checking through the quit screen's own record after No covers that.

Other tests that touch `EditBox`, `RunningText` or `MenuLights` probably need the same switch. A broader test should visit every menu screen, leave it, and check that its GUI, buttons, edit box and sprites are all null. It should also check that the only sprites left with each name are other screens' and the next screen's own.